Pressing Escape on the motor feedback scope window (FormMotorFdbStd) currently closes it. That skips the window's own close sequence, which stops a running acquisition and writes its file, so data can be lost or left half-written. Escape should leave this window open, and the desktop test should check that it does.

The Desktop test BoxesOpenAboveTheirWindowAndEveryWindowCloses walks through kWindows. For each window that is a QDialog it sends Escape, expects Gone(window), and then reopens it with ShowWindow before trying the window manager's close box. So it treats every dialog as closable by Escape. For the scope window that is wrong: QDialog's default Escape handling rejects the dialog and bypasses its close sequence. The real fix is in that form, probably by overriding its key or reject handling so Escape does nothing. The test has to encode the new contract.

I'll keep a short list of dialog names that must ignore Escape, starting with FormMotorFdbStd, rather than skip the Escape step for it. That way the test actively checks that the window is still visible after Escape. It also documents why the window stays open. Because the window stays up, I must not call ShowWindow again for those entries. The later wmctrl close-box check still applies to them, so the proper close path is still exercised.